The seed-file generator no longer builds, because the BMP encoder now takes a picture addressed by column and top-down row instead of the old array of rows in file order. It must build again and keep writing exactly the same 255 seed files.

Today the generator fills a `bmp::PixelRows`. For each n from 1 to 255 it indexes the array by file row r and column x, then hands it to `bmp::encode8` with a fixed 256-entry colour table. The encoder and the test helpers now take an `IndexPicture`, whose cells are reached with `at(x, y)` and y = 0 is the top row as seen. The old array was in file order: the test helper used to store `pixel(x, kHeight - 1 - r)` at `rows[r][x]`. So a plain type swap would flip every seed vertically.

I keep the value formula `(x * 3 + r + n) % 151` keyed on the file row r. I translate r with `bmp::rowFromTop(r)` rather than rewriting the formula in terms of y. That is how the sample picture builder is being changed too, and it should leave the bytes unchanged, which matters because fuzz corpora probably already hold these files. Whether `rowFromTop` maps r to `kHeight - 1 - r` still needs a look. Values stay within 0..150. A check should regenerate the files and compare them byte for byte with the earlier output.